On Windows x86 builds with GCC, the hot pixel loops run only their baseline code, even on CPUs that support AVX2, because those builds do not get per-CPU code selection. Windows users should get AVX2 speed where the CPU has it, while still running on older CPUs.

Elsewhere, TOVI_PIXEL_LOOP probably relies on ifunc-style multiversioning to pick a wider body at load time. In the Windows branch, TOVI_WIDE_PIXEL_LOOP is empty and TOVI_HAS_FMA_LOOPS is 0, so every loop gets one baseline build, probably because the loader there resolves no ifuncs. Building everything with AVX2 would break older CPUs. So for Windows with GCC on i386 or x86_64, I'll let a hot loop have a second copy of its body marked target("avx2"). A function pointer picks that copy when a cached CpuHasAvx2() says so. The check calls __builtin_cpu_init first, since the pointer may be picked during static initialisation. Clang is left out of the condition; whether it needs a path of its own still needs a look.

Each loop body must become an always_inline helper so that each wrapper compiles its own copy. Some call sites must change too: GroupedRows::Sums goes through a chooser, and Median3Row needs explicit vector lanes. Lanes must go by reference, because 32-byte vectors passed by value would make the SSE2 and AVX2 calling conventions differ. Tests should check that both variants give identical sums and medians, including widths that are not a whole number of blocks.